Settings documents can be imported, but the kiosk has no place to keep the public keys that decide which signatures it trusts. It also keeps no copy of the settings applied last, so a bad import cannot be rolled back. Both locations should be overridable by environment variable and by tests, the way the home and managed-configuration paths already are.

The paths class already reads KORVEL_HOME and KORVEL_MANAGED_CONFIG once into a lazily built settings struct. Each path then gets a static getter and setter, and the managed configuration file uses the environment value when one is set. The import code is about to check document signatures and record applied settings for rollback, so it needs two more locations. I'll follow the same pattern for trusted keys: a new struct field read from KORVEL_TRUSTED_KEYS_DIR, and a setter for overrides. When the field is empty the getter falls back to /etc/korvel/trusted-keys.d, which is root's to fill.

The history folder needs no override. It is simply "settings-history" under configDirectory(), beside the defaults file, so it follows the home override automatically. The header needs the three declarations. The test fixture should point the keys directory into its temporary dir, so no host keys leak in, and clear it on teardown. Tests should pin down the default path, the environment override and the setter.